The loop that walks every income item of one payment is written out by hand in several places: order counting, order building, highest ordinal, return totals and item facts. Each copy repeats the same end-of-range and error checks. I want one shared walk, kept with the payments code, so these checks live in a single place and stay consistent.

Today `forEachItem` lives in the item-facts file and is declared in its header. It opens a `Cursor` on `Dohoci::keyIsplata`, seeds it with the payment number, and calls `f` per record until `NoMoreRecords` or a record of another payment, answering Ok then. It returns early on a read error or a non-Ok answer from `f`. Yet `countItems`, `highestOrdinal`, `addPayment` and `paymentOrders` each copy that cursor loop instead. Item facts is also an odd home for a payment-level walk. So I am moving it into a payments-level header that the item-facts header includes, so existing callers of `forEachItem` keep compiling, and dropping the `cursor.h` include here. Then each copy becomes a lambda.

The tricky caller is `addPayment`, which reports the failing file. The cursor read should name `Dohoci` and `addItem` should name `Obracun`. So the lambda sets `Obracun` before `addItem` and restores `Dohoci` only on success. Tests should pin the item count, the highest ordinal (0 with no items), stopping at the payment boundary, and the reported file on each kind of failure.